Checkpoints carry each agent's sensed shares as 64-bit reals and its chroma as sixteen characters. The loader takes them as they come. Agents now keep the chemical they sensed and work their shares out from it, and the chroma only accepts 0 and 1. A file can therefore hold values no agent could have. Loading a stepped world must still give back the same payload byte for byte. A share that sensing cannot produce, or a chroma character other than 0 or 1, should be refused with the refusal status and the agent's index, instead of being loaded or throwing.

Today `ReadSensingLists` reads the share count and then pushes each stored double straight into `a.shares`. Any finite or non-finite value that fits in eight bytes ends up in the agent. The file-level test says as much: one bit flipped in the last agent's last share is "a value the world could hold, so only the checksum tells." The chroma gets the same treatment. The characters are handed to the agent as stored, and nothing in the decoder checks that they are 0 or 1.

That no longer fits the agent. The agent now holds the sensed amounts, and it reads each share as amount over the sum times 100. The scent is that sum. The chroma assignment now throws `std::invalid_argument` for a character other than 0 or 1. So the decoder can't just copy shares in. It has to find the whole amounts that reproduce every stored share exactly with the agent's scent, and refuse the agent when there are none. The chroma needs the same approach: keep the stored characters aside and check them before assigning, so a bad one becomes a refusal rather than an escaping exception. Changing the file to store amounts instead would also work, but it would change the format. Keeping the stored shares and checking them keeps existing checkpoints loadable, and the byte-for-byte round trip in the test guards exactly that.

The exactness check is where the edge cases are. A share with one bit off is still between 0 and 100, so a range check alone misses it. Only rounding to the nearest amount, rebuilding the share and comparing its bits catches it. -0.0 passes `share >= 0`, but it rebuilds as +0.0, so the bit comparison has to reject it too. 100.5 fails the range check, and NaN fails it as well because the comparison is false. The amounts' sum must equal the scent. With a scent of 0 there are no amounts to recover, so the test must make sure the agent it tampers with actually sensed something.

The test steps a 20-agent, cell-size-10 world 30 times. It encodes the world, decodes it, restores it and re-encodes it, and expects the same payload. Then it tampers with the last agent, whose index is 19. It asserts that this agent has at least one share and a positive scent. The test finds the last share at eight bytes from the end of the payload. It finds the chroma by stepping back over its sixteen characters and the two sensing lists. The faults are one flipped bit in the last share, -0.0, 100.5, and a '2' put into the chroma. Each one must give `kExitRefused` and a message containing "agent 19 is not one". `SCOPED_TRACE` names which fault failed.

The file-level test's comment about the flipped share bit needs correcting. The checksum still catches the flip, but the reason is now that it runs before the share itself is read, not that the value would otherwise pass. The test adds `<bit>` for `std::bit_cast`.